Rotating bodies compute angular response through two different routes. One is a shortcut for bodies whose inertia is the same about every axis. The other uses the full world inverse inertia matrix. The two can disagree with the matrix the body reports, which makes spin and contact response hard to trust. Every consumer should use exactly the matrix returned by GetWorldInverseInertia.

Today UpdateFromOrientation sets isotropicInertia when the three body inverse inertia components are exactly equal. When it is set, it writes a diagonal world matrix and returns early. InverseInertiaTimes then multiplies by m[0][0] instead of doing a matrix-vector product. For a true cube that equals R·D·Rᵀ. But the flag is a second piece of state that must stay in step with worldInverseInertia and massProps, and anything that changes those without going through UpdateFromOrientation probably leaves the flag stale. The header comment also claims the flag covers "no rotation at all", which the code never checks.

I'd rather drop the flag, the early return and InverseInertiaTimes. Every body then gets the full R·D·Rᵀ product. UpdateAngularVelocity, the impulse path, Response and SolverLever all call MatVec on the stored matrix directly. The cost is a few multiplies per call, and in return there is only one source of truth. A test should check that angular velocity equals MatVec(GetWorldInverseInertia(), angular momentum) for a rotated cube and a rotated box. It should also check that a cube's world matrix stays diagonal with entries equal to d.x, within float tolerance.